Logging a drink in the forecast window is slow at the table. Each one means pressing Add, typing the time, picking the drink and typing the amount. Choosing a drink fills in only its strength. The drink list is one long flat run of names. The amount field is captioned "Граммы", although people think in millilitres or litres.

Wanted:
- A drink just poured takes one click, whether it repeats the selected drink or is one of the evening's usual drinks, with the time set to now.
- Choosing a listed drink also fills in its usual serving.
- The list is grouped under headings.
- The amount field reads as a volume in ml.

Today the drinks box puts Add and Remove on grid row 1. Date and time sit on row 2, with their problem labels on row 3. The drink combo is on row 4. The grams, strength and minutes fields are on row 5, with problem labels on row 6. The combo is filled straight from drinkcatalogue::all(), then the "own drink" entry is appended. Nothing separates kinds of drink, so finding a beer among spirits means scrolling. The window's activated handler copies only the strength, so the amount always has to be typed, yet the field is captioned "&Граммы".

Three additions go into the box. The first is a "&Ещё такой же" button between Add and Remove; the window wires it to repeat the selected row at the current time. The second is a "Выпил сейчас:" row of DrinkNowButtons buttons, which the window labels with the evening's usual drinks and refreshes whenever the model's rows or data change. This row needs its own grid row, so every field row below it moves down by one. The date and time go to row 3, the combo to row 5, and the numeric fields to row 6, with problem labels on rows 4 and 7. The controls struct gains the repeat pointer and the drinkNow list so the window can bind them.

Drink names can be long, for example serving-specific ones like "Водка, рюмка 50 мл". Four of them side by side in a large font would force the window wider. Wrapping into a second row would make the box taller. Instead I subclass QPushButton with an Ignored horizontal size policy and equal column stretches, so each button gets a share of the width. Its paintEvent draws an elided copy of the text in a QStyleOptionButton. The room for text is the SE_PushButtonContents width minus twice PM_ButtonMargin. It is clamped at zero so a very narrow button never asks for negative space. Because only the painted option changes, text() and the accessible name that derives from it keep the whole drink name, for tests and screen readers alike.

For grouping I rely on the combo's default model being a QStandardItemModel. It probably is, but the cast is worth a sanity check. Each time the catalogue's group changes, I add a "— group —" item, set it to Qt::NoItemFlags and give it a bold font. Disabled items are skipped by the arrow keys and by typed-letter search, so headings never become the current drink. A separator sets the own-drink entry apart. The window side should look drinks up with drinkcatalogue::find. A heading or "свой" then returns null and leaves the typed values alone, while a listed drink fills both the serving and the strength.

The amount editor is renamed to "&Объём, мл", with a spoken name in ml. Its tooltip says litres are accepted with "л" ("0,5 л"); the parser has to accept that, which still needs a look. The mnemonic moves from Г to О, and I should check that it collides with nothing else in the window. The catalogue now lists more drinks than the calculator's list, so the test asserting they match one-to-one has to go. The hand-over code that names a drink by strength should read the calculator's list directly.

Tests should pin down several things:
- Headings are disabled and cannot be reached by keyboard.
- Picking "Водка 40%" fills in both the serving and the strength.
- "Ещё такой же" appends a copy stamped with the clock's current time.
- Each "Выпил сейчас" button appends its drink at now and keeps its full name in text().
- The buttons refresh after rows are added or removed or the model is reset.

Existing helpers such as oneDrink should pick a drink explicitly, so they no longer depend on what a new row defaults to.